The production-record code (the ledger server client, the on-disk record queue, the trace records and yield alarm) lives in the generic data area and namespace together with unrelated things like settings sections and checksum reports. It should have a home of its own, so that the record pipeline is easy to find and to tell apart. Every user, including the job tool's line statistics, has to follow it there.

The PgLedger class, RecordQueue, the trace types and YieldAlarm are moving out of the data folder and the vk::data namespace into a records folder and a vk::records namespace. Settings helpers such as SectionEntries and ChecksumReports stay in data, so code that was moved and still uses them has to call them as data::SectionEntries. I am not adding an alias namespace or forwarding headers under the old path. They would let old spellings survive, and the point is a clean boundary. That means every include and every qualified name at the call sites has to change together, or the build breaks.

In this job tool file, LineStats builds a data::PgLedger from the url and calls Yield. It then loops twice over the PgLedger::YieldRow results, once to total records and successes per host and slot, and once to print percent and mean ms as CSV or as a table. The logic and the output stay the same. Only the include becomes records/PgLedger.h, and the four qualified uses become records::PgLedger. One local variable inside the loop is already named records. It is a plain int from the structured binding and does not clash with the namespace, since the namespace is only named with a qualifier. No new test is needed here. The existing line-ledger tests and the benchmarks must still compile and pass under the new names, and that is enough to show the move changed nothing.